Two tests of the console window's cancelled-identity path each build an identical timer callback that answers modal dialogs. It rejects the login/identity dialog and accepts whatever other dialog is open. Keeping the same logic pasted in two places makes the tests harder to read. It also means a change to how dialogs are answered has to be made twice and can drift. I want that answering behaviour written once and shared by both tests, and both tests must behave exactly as they do today.

Both CancelledIdentityEndsTheProgram and CancelledIdentityLeavesTheEventLoopWithoutTheEn… create a QTimer named answer and connect the same lambda to its timeout. The lambda asks QApplication::activeModalWidget for the current modal. If it is a TLoginDlg, it calls reject. Otherwise, if it is any QDialog, it calls accept. Each test then starts the timer at 5 ms and either calls FormActivate directly or shows the form and runs QApplication::exec. The duplicated part is only the connect call. Creating the timer and starting it differ in context, so those stay in each test.

I'll pull the connect into a free helper, CancelTheIdentityDialog, that takes the timer by reference, with a one-line comment saying what it answers. The lambdas currently capture by reference with [&], but they use nothing from the enclosing scope. So the helper's lambda can capture nothing, and nothing dangles once the helper returns. The helper must not own or start the timer. The timer's lifetime has to stay tied to the test, which stops it after FormActivate. A fixture method would also work, but the callback needs no fixture state, so a plain function is simpler.

The order of checks matters. TLoginDlg is probably a QDialog subclass, so the login check must come before the generic QDialog accept. The helper keeps that order. No new test is needed. The two existing tests must still pass unchanged, and that confirms the refactor kept the same behaviour.